The file system job header still reads its singleton pointer through GCC's __atomic builtins on a plain pointer. The rest of the jobs and shell code is moving to standard C++ atomics, and this one needs to match. The aim is portable code that builds on any conforming compiler, with lookup of the registered instance behaving exactly as before. The include list should also be tidied.

Right now PeekSingleton in qmFileSystemJob does an acquire load on a raw static pointer with __atomic_load_n. That ties the header to GCC/Clang builtins. It also means nothing in the type says the pointer is shared across threads, so any plain read or write of s_singleton elsewhere compiles without complaint. The foundation job and the worker slots are getting the same treatment, so I'm making s_singleton a std::atomic<qmFileSystemJob*> and having PeekSingleton call load with memory_order_acquire. I'm using std::atomic rather than std::atomic_ref over the existing pointer, which is what qmJob::GetRefCount does for its refcount. That case has to keep the field's type, but here I own the declaration outright. I'll also include <atomic> and sort the includes.

Changing the static's type breaks its definition in the source file, which probably needs brace-initialising to nullptr. The constructor and destructor need a look too. In the foundation job, the check-then-store becomes a compare_exchange, so a second instance can't race in. The QM_ASSERT comparisons against NULL should still compile through the implicit load. A test should check that PeekSingleton returns null before construction and after destruction, and that a second instance doesn't replace the first.